Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical and drift-prone. The test suites should share one file-reading helper from the common test utilities header, alongside the existing write helpers.

Today at least two test sources define, in an anonymous namespace, a ReadAll that opens the path in binary mode and streams rdbuf() into a std::stringstream. The shared test header already offers WriteText and WriteJson in namespace svtest, so reading is the missing counterpart. I'll put an inline ReadAll there, built from a pair of std::istreambuf_iterator<char> over an ifstream opened with std::ios::binary. That needs only <iterator> and avoids pulling <sstream> into the header. It must be inline since the header is included from several translation units. If the file can't be opened, the iterator range is empty and the result is "". That matches the old behaviour closely enough for tests, and I'll say so in the comment.

In the test files, the local definitions become using svtest::ReadAll, so their call sites stay unchanged. One of them also has to start including scenario_files.h. Both may now have unused <sstream> includes, which is worth a look. A test should pin down binary content with embedded NULs and \r\n coming back byte for byte, and a missing path yielding an empty string.